A window keeps its background picture fully decoded in memory for as long as the window lives, even after the drawn body already holds a scaled copy. Large backgrounds waste memory this way. The full picture should be held only while something needs it, and drawing should look exactly the same.

Today Window::SetBackground stores the decoded QImage in background.image and keeps it there. PrepareBody paints the body, then drops only the scaled copy, and only when no cross-fade is running. The body cache is also keyed on background.image.cacheKey(). Meanwhile the picture's own data drops its file bytes once it decodes, so nothing could rebuild the pixels if I freed them. My plan is to take the encoded bytes from the picture data before they vanish and store them next to the image. After the body is prepared, the image can be released whenever bytes exist, and a lazy Picture() decodes again on demand. Pictures that came as raw pixels keep their image.

Since the image can now go null, the body cache can no longer key on cacheKey. A serial counter bumped by every SetBackground replaces it. Checks for "has a background" have to use HasPicture(), both in painting and in inspection. Reading the encoded bytes from the picture data has to be guarded with a mutex against the decode clearing them. The tests should pin down three things. The image is null after the first repaint. A resize produces pixels identical to a fresh window of that size. A fade halfway through still shows the old, re-decoded picture under the new one.